When someone edits a learner record file by hand, the records of a unit go wrong. If a number is deleted from the middle of a section, the list shows a "?" where a record used to be. The next scored session then overwrites the last record instead of adding a new one. Repeated numbers, out-of-order numbers and non-numeric keys are also hidden or mishandled. Every record line a learner's section holds should be counted and shown in file order. A new session must never replace an existing line.

Today `ReadRecords` treats the keys as positions. It takes the section's entries and builds a lookup where the first line of each key wins. It then walks "1" up to the entry count and returns "?" for any number that is missing. `AppendRecord` writes under `keys(key).size() + 1`. For a section holding 1, 2 and 4, it reads a, b, "?" and writes the new line under 4, which replaces d. The existing test pins exactly this behaviour, and the header comment describes it as intended. The data loss is therefore by design, and the design is what needs to change.

I want every key line of the section to count as one record, whatever its name. `ReadRecords` should simply return the entry values in file order, since that is the order they were appended in. The hash and the `QHash` include then go away. For the append, I need a number that no numeric key uses. I also want the program's own "1" .. "N" to continue as N + 1. I take the larger of the key count and the highest positive number among the keys, then add one. A small helper turns a key into its number, or 0 when the key is not a positive integer. I rejected filling the first gap, because a record numbered 3 after 4 would misrepresent the append order that reading now relies on. Using only the highest number plus one would also work for uniqueness. Keeping the count as a floor leaves the untouched case unchanged.

The edge cases matter. A repeated number ("2=b", "2=c") must show both values and push the next key to 4. That only works if `keys()` reports each key line, duplicates included, which I should confirm in `ProfileFile`. A non-numeric key such as "x=z" counts toward the floor but contributes no number. "03" parses as 3, so the next key is 4 rather than a confusingly similar "3". A line without '=' ("cut sho", or a bare "3") is presumably not an entry at all. It is neither shown nor counted, and a new "3" may take that number.

`RecordCount` still needs a look, because it must agree with what `ReadRecords` shows, duplicates included. `RecordSections`' per-section count should agree too. The header comments for all three functions need rewriting, along with a paragraph explaining that hand-edited sections are kept whole.

The test should replace the single "?" case with a table. Each case writes a header, the hand-edited lines, and a trailing "[other]" section. It then checks the shown records and the count before appending. After appending, it checks that the entry count grows by exactly one and that the last entry has the expected key and the value "new". It also checks that reading gives the old records plus "new", that `RecordCount` and `RecordSections` agree, and that the other section is untouched.